The advanced video/audio settings dialog is only a shell. It lays out the six value boxes (video bitrate, frame rate, video size, audio bitrate, sample rate, channel) and the OK and Cancel buttons, but it never loads a profile's choices or current values into the boxes. Clicking OK or Cancel does nothing. The dialog should show the profile's options and current values, with a video size of -1 displayed as "auto". On OK it should refuse an invalid entry by focusing that box and showing a message, and otherwise save the values and close. Cancel should close without saving.

Right now the constructor builds two group boxes of labelled combo boxes through MakeValueBox and MakeGroup, then creates ButtonOK and ButtonCancel with MakeCaptioned. Nothing is connected to the buttons, and nothing ties the dialog to a TVideoProfile. The boxes come up empty and the buttons do nothing, so the dialog can't be used. The missing pieces are loading values in, reading them back out, validating them, and wiring the two buttons.

For loading, I want the dialog to take a TVideoProfile by reference and keep a pointer to it, so that OK can write back to the same profile later. The profile's Get…All accessors (GetVideoBirateAll, GetVideoFrameRateAll and the rest) return ";"-separated strings, so a small local helper can clear a box, split that string with TfrmCommon::split from settings/common.h, add each piece as an item, and then set the edit text to the current value. I set the edit text after adding the items on purpose. The boxes use NoInsert and are editable, so a current value that isn't in the list still shows as typed, and it doesn't get forced to the first item. The "-1" piece becomes "auto" only for the video size box, which is why the helper takes a flag and doesn't apply that mapping everywhere. The current values come from settings::AdvancedValuesOf rather than being pulled field by field here. That keeps the dialog thin and leaves the profile-to-text mapping, including any reverse mapping of "auto", in the settings layer.

For reading and validating, I gather the six current texts into a settings::TAdvancedValues. I pass that to settings::FirstInvalidAdvancedValue, which gives a TAdvancedField or None. I could have validated inside the dialog box by box, but then the rules would be tied to Qt widgets and hard to test. Keeping the rules in the settings layer means the dialog only needs a map from field to box, which is BoxOf, so it can put focus on the box that was refused. BoxOf has no case for the channel box, because that enum as I'm writing the switch has no Channel member. It returns nullptr for None. ButtonOKClick calls it only when the result isn't None, so I need to confirm that FirstInvalidAdvancedValue can never report a field that BoxOf doesn't cover. Otherwise setFocus would be called on a null pointer.

For the error text, I don't want the dialog to own user-facing wording for each field. So it asks an optional OnErrorText callback, and if none is set it shows an empty QString through app::Application::ShowMessage. That is also why app/application.h gets included. On success I write through settings::WriteAdvancedValues only when profile_ is set, since OK could be pressed before FillFrom ever ran, and then I hide the dialog. Cancel just hides it, so anything typed is dropped and the profile is left alone. Both buttons are connected with app::BindHandler on QPushButton::clicked.

Other work comes with this. The header needs declarations for profile_, OnErrorText, FillFrom, Values, BoxOf, ButtonOKClick and ButtonCancelClick. The settings module needs TAdvancedValues, TAdvancedField, AdvancedValuesOf, FirstInvalidAdvancedValue and WriteAdvancedValues if they aren't already there. Whoever opens the dialog should call FillFrom before showing it and should set OnErrorText. The aggregate order in Values has to match the field order of TAdvancedValues.

Tests should cover several things. After FillFrom, each box holds the split choices and the right edit text, and the video size box shows "auto" in place of "-1". Values returns exactly what is typed. OK with an invalid entry focuses that box, shows the message, leaves the profile unchanged and keeps the dialog visible. OK with valid entries writes to the profile and hides the dialog. Cancel hides the dialog without writing.